Starting a new project always uses a fixed starting point. There is no way to pick which template the new project starts from, or to back out of that choice. Separately, when a report with warnings appears in the message list, nothing links each warning line to the item it is about. Users can't jump from a warning to the item it concerns.

Today OnNewDocument takes no arguments, so the document class decides alone how a new project starts. I want the template chosen up front. I'll give the step an int templateIndex and add a private ChooseNewTemplate that asks the user and returns std::optional<int>, empty when they cancel. Using optional rather than a sentinel index keeps "cancelled" distinct from any real template. It also lets the New command stop cleanly before the current project is touched. Every caller of OnNewDocument has to pass an index now, so each call site needs a look, and probably the prompt to save a modified project should come before the template choice.

For the report, the document already emits MessagesChanged with plain text. I'll add a ReportItemsShown signal carrying one CTavelinItem pointer per line, null for lines that aren't about an item, so the message list can map a line to its item. A test should check that cancelling the template choice leaves the project unchanged. It should also check that the item vector lines up one-to-one with the report's lines.